The golden-file test for the 1095-B records fails unless the KORVA_TEST_DATA environment variable is set when the test binary runs. That makes it fragile when run straight from an IDE or by hand. The test should find its golden file with no runtime setup. The fixture comment also gets wrong which client-100 form is the corrected one, and it should match the data.

Right now FinishedLinesMatchTheGoldenFile calls std::getenv("KORVA_TEST_DATA"), asserts the result is non-null, and joins it with "/records1095b_client100.txt". The test then hangs on the launch environment. Anyone running the binary without that variable gets an assertion failure that has nothing to do with the record output. I'd rather have the build bake in the path: a compile-time macro, KORVA_RECORDS_B_GOLDEN, set by the build to the full path of the golden file. The test then just reads that file. Keeping getenv as a fallback would leave two ways to find the file and still allow a confusing failure. So I drop it, and with it the <cstdlib> include. sample::Null is also unused in this file, so that using-declaration goes.

The build definition still needs to be added for this test target, and it probably wants to point into the source tree so edits to the golden file are picked up. While I'm here, the WriteFixture comment should say that the corrected form is the foreign one without a sponsor or covered individuals, not the domestic one. The test's job stays the same: pin the exact T line and I lines for client 100, each ending in CRLF, byte for byte.